The `kp demo` command sizes its generated organization with `--size N`. The word "size" says little about what the number does: it scales how much demo data is produced, not a byte count or a row count. The option should be called `--scale N` everywhere the user sees it: the header comment, the usage text, the unknown-option message and the usage errors. Scripts that already pass `--size` must keep working unchanged. The value range stays the same, and so does the confirmation line printed after creation.

Today `Demo` walks its arguments. It treats `--size`, `--seed` and `--year` as options that take a value and throws "wants a value" when none follows. `--size` is parsed through `ParseNumber` with a range of 1 to 10000 into `options.size`. Any other `--` argument is rejected with a message that cites `[--size N]`. The same synopsis appears in the file's header comment, in `kUsage`, and in the two usage failures, one for an extra positional argument and one for a missing path. Every place a user reads about the option says `--size`, and that is what I want to change to `--scale`.

I keep `--size` as a silent alias and don't drop it. Existing scripts and notes probably call `kp demo DB --size N`, and breaking them over a rename gains nothing. Both spellings go into the value-taking check and the parsing branch, so they share one range and one target field, `options.size`. Only `--scale` is advertised. I leave the field name `options.size` alone, because renaming it would reach into `db::CreateDemo` and its options type, which would need a separate look. For the same reason the success line still reads "size %d". If both flags are given, the later one wins, which matches how repeated options already behave.

A test should show several things. `--scale N` and `--size N` both create a database with the same size value. `--scale 0` and `--scale 10001` are rejected by `ParseNumber`. `--scale` with no value fails with "--scale wants a value", since the message is built from the argument itself. An unknown option's message and the usage errors now mention `[--scale N]`. Any test or documentation elsewhere that checks the old usage text will need updating too.